The editor and play test files cannot be compiled together into one translation unit, as a unity or jumbo style build would do. Several of them define file-local helpers with the same name inside anonymous namespaces. Each file builds fine on its own, but once they share a translation unit the names clash and the build fails. I want these test helpers to carry names that are unique across the test sources, so the suite builds whether files are compiled separately or merged. No test should change what it checks.

The shot record tests define a helper named Sample() in an anonymous namespace. It returns a cEdShot with every stored value distinct, plus m_sEffect set to 7. The move record tests have their own Sample() that returns a filled-in cEdMove. The play draw tests keep a global std::vector<int> g_sounds, which the RecordSounds window procedure appends to whenever it sees WMU_PLAYSOUND. Anonymous namespaces keep these names private to each translation unit, so with ordinary per-file compilation nothing conflicts.

The trouble starts when the files are combined into a single translation unit. Both anonymous namespaces then merge, and two functions called Sample() that take no arguments and differ only in return type cannot coexist, because C++ does not overload on return type. The Fields() helpers are a different case. One takes const cEdShot& and the other const cEdMove&, so they are legitimate overloads and can stay as they are. g_sounds is a plain variable, and its generic name very likely collides with a similar recorder in some other test file. I still need to check which file that is, but a name tied to the draw tests avoids the clash either way.

I could instead wrap each file's helpers in its own named namespace, or exclude these files from merging. Either one changes the build structure or adds nesting to every file. Renaming is smaller and keeps the helpers exactly where they are. So Sample() becomes SampleShot() in the shot tests and SampleMove() in the move tests, and g_sounds becomes g_drawSounds. Each new name says what it holds, which also reads better at the call sites.

Every use has to follow the rename. In the shot tests that covers CurrentLayoutRoundTrips, ScaleAndEffectRepairs (which builds s, repaired and stored from the sample), UpgradesOlderVersions, DamagedBodiesFail, and EdShotHolder's AssignmentCopiesEveryMember. The move tests use their sample in NewBlockDefaults, the round trip, the upgrade loop, DamagedBodiesFail, and the holder assignment test, which also compares WrittenBody against MoveBody(914, ...). In the draw tests, RecordSounds, the fixture's SetUp clear, and the time-warning test's before/after size checks and final equality all refer to g_sounds. Missing one reference only shows up as a compile error, so the compiler catches it. What I must get right is not swapping a shot sample for a move sample in any of these places.

No test logic or expected value changes. The same 914 version bodies, the same expected sound sequence of three 13s at stage times 3, 2 and 1, and the same field comparisons all stay. The check is that the suite compiles and passes exactly as before, both with per-file compilation and with the files merged. After that I should search the other test sources for any remaining anonymous-namespace helpers that share a name and have identical parameter lists, since those would break the merged build the same way.